Copying a stored document out to a folder gives poor feedback when it cannot work. If a folder already has the document's name, the user is told only that the file could not be removed. A stored name such as "..", a name ending in a path separator, or a name longer than the file system allows is not caught early with a clear reason. Linked document paths need the same care, since they may point at a folder, a named pipe or nothing at all. The user should get a specific reason each time, and nothing should be written or changed on disk.

Today `DokumentKopieSchreiben` reports `TDokumentKopie::NichtLoeschbar` when a folder sits where the copy should go. Besides that result, the existing test only checks that the folder is still a folder afterwards. That result lumps a folder in the way together with any other file that could not be removed, and the message a user sees from it cannot say "there is a folder of that name here". I want a separate outcome, `OrdnerImWeg`. The out-parameter `ziel` should still carry the full target path, `Vertrag.pdf` inside the chosen folder, so the message can name it. The folder's contents must be left alone, so the test reads `drin.txt` back and expects "x". The existing symlink case stays as it is: a link in the target's place is replaced, and the file it pointed to keeps "bleibt".

The second gap is the name itself. The target name comes from the stored path, and some stored paths give no usable file name. ".." would lead outside the folder. A Windows-style path ending in a backslash has no last component. A name of 300 characters plus ".pdf" is longer than most file systems accept. Copying should stop before touching the disk in all three cases. ".." and the trailing separator should give `UngueltigerName`, and the overlong name should give `NameZuLang`. I keep the overlong case apart so the message can say the name is too long rather than invalid.

I check these cases before writing rather than letting the open fail. An open failure on ".." or an empty name lands somewhere surprising, and an overlong name shows up only as a generic error. The test pins down what `ziel` holds in each case. For ".." and "C:\\Daten\\" it is the stored string as it stands. For the long name it is just the bare file name. Afterwards the target folder must hold no entries at all, hidden ones included, so nothing half-written stays behind.

Linked documents need the same checks on a path that already exists, so I want one function for that, `PruefeDokumentDatei`, returning a `TDokumentDatei`. A regular file is `Datei`. A missing path is `NichtGefunden`. A folder and a named pipe are both `KeineDatei`, because opening a pipe for reading could block. ".", "..", and a folder path with a trailing separator are `UngueltigerName`. A component of 300 characters is `NameZuLang`, which is probably only noticed through the error the system reports when asked about the path. The trailing-separator case matters: without the slash the same folder counts as `KeineDatei`, so the name check has to come before the type check.

In the tests, the pipe comes from `mkfifo`, which needs `sys/stat.h`. Both result enums go into data-driven columns, so they need `Q_DECLARE_METATYPE` near the top of the test file. Placeholders such as DATEI and PIPE are replaced inside a temporary folder so each row stays short.

Outside this file, the callers that turn these results into messages need the new cases. The folder-in-the-way message must no longer reuse the "not removable" text. I still need to look at every switch over `TDokumentKopie` and at where a linked path is accepted, so that `PruefeDokumentDatei` is actually used there. Alongside this, the book-opening tests get a similar check for folders and pipes, so the wording of the messages should stay in line with those.